Recursive common table expressions are only held to the recursion-level limit when their with clause opens a statement. One written inside a subquery is never rewritten and can recurse until the statement's time-out. So can one whose anchor columns cannot be named. The rewrite also ignores the statement's deadline, so a large statement can keep it busy. Every with clause, nested ones included, should be limited. Any recursion that cannot be limited should be refused with a clear server-style error rather than left to run. The rewrite should stop, and report it, once the deadline has passed.

Right now `limitRecursion` walks the tokens and calls `limitWithClause` only where a `with` word begins a segment, meaning at index 0 or just after a `;`. Any `with` inside parentheses, such as a subquery in a from clause or an `in (...)`, is skipped. Its recursive expression reaches SQLite unchanged and runs without the level column. `limitWithClause` also bails out when the expression has no column list and `columnNames` cannot get names from the anchor term. Its own comment says such a case is "left to the statement's time-out". The caller gets back only an optional string and has no way to know which expressions were actually bounded.

I could try to make the rewrite cover every shape, but it would always miss some. The sounder approach is for the rewrite to report the names it gave, and for the engine's authorizer to allow `SQLITE_RECURSIVE` only for those names. Everything else gets refused. `Rights::begin` now takes that set, and the check on `SQLITE_RECURSIVE` compares it against the inner object name. So anything the rewrite passes over, whether unnamed anchor columns or a body that is not a union, keeps its name and is denied. I will update the header comment to say exactly this, and to point at Rights.

For that reason, `limitRecursion` will return a `LimitedRecursion` holding three things: the optional rewritten text, the list of new names, and an `outOfTime` flag. The names list also takes the place of the int counter. Each new name is `labsim_rec_` plus the current size of the list, which keeps numbering consecutive across all clauses in the statement. The local that held column names is renamed to `columns` so it isn't confused with the names being collected. The caller has to copy the names into `PlainStatement::limitedRecursion` and pass them on to `Rights::begin`. That wiring, and turning `outOfTime` into the `timedOut()` diagnostic, still need a look in the parse path.

Dropping the segment-start test means every `with` word starts a clause scan. An unbracketed `with` should only ever be the keyword, so I don't expect false hits. Each expression costs one pass over its body, and with nested clauses that work stacks up, so `limitWithClause` checks `isPast(deadline)` before every expression. On timeout it sets `outOfTime` and returns. The outer loop stops as well, and no text is produced. I won't apply a half-rewritten statement. The nesting cap in the tokenizer header is meant to keep these passes linear overall.

Nested clauses do bring one edge case. An inner with clause can sit inside the body of an outer recursive expression, so its edits fall within the outer body. The edit merge sorts by position and skips any edit that begins before the previous one ended. If two edits ever overlap, one is dropped silently, but its name would still be in the allowed list. Whether the edits made for each term can overlap with an inner clause's edits needs checking. Another point: the early `return` for fewer than two union terms, or for unnamed columns, still ends the whole with clause and not just that one expression. Any later expressions in the same clause therefore stay unrenamed and are refused.

The tests should cover several cases. A recursive expression inside a subquery should come out renamed to `labsim_rec_0`, with the level limit applied. Two with clauses in one statement should produce `labsim_rec_0` and `labsim_rec_1`. A recursive expression whose anchor columns have no names should be left as it is and refused by the authorizer with the 50001 message. A deadline already in the past should give `outOfTime` with no text. Plain statements with no recursion should yield no text and an empty names list.